Two problems in how connections end. When a server resets its connection while we still have bytes waiting to be sent to it, the data it wrote before the reset is lost: the close event comes before those replies are handled. Also, if a continued arrival was queued with a pause for a connection that has since been closed and reopened, the new connection's continuations are ignored, so its remaining data and its close event are held back. Everything a server sent should be handled before its single close event, and a socket that can no longer be watched should fail with an error event.

Today, when `fail` sees a peer-gone error, it sets `e.ended`, drops the unsent output, calls `watch(i)` and queues `postClose`. Setting `ended` turns off the read watch in `watch()`, because reading requires `!e.ended`. Then `closeIfEnded` runs from the queued `postClose`. Any bytes the server wrote before the reset that are still in the kernel are never read, and the close arrives first. I want the peer-gone case to throw away only the outgoing side and keep reading. The end of the stream should then close the connection through the normal path. That means `ended` is no longer set in `fail`, and `postClose` is no longer needed. I drop it and its declaration in the header.

Keeping the read watch alive makes watch failures matter more, and today `watch()` ignores them. A socket whose watch cannot be changed is either never read again or is reported ready forever. So `SocketSet::watch` should return an errno instead of a bool. It should give a real code for the cases where it currently returns false without setting errno: EMFILE when the set itself was never made, and EBADF for a negative socket. It also returns 0 early when nothing changes. `watch()` then calls `fail` on a non-zero result when the connection has not failed already. A peer-gone errno from `epoll_ctl` has to become ENOMEM there. Otherwise `fail` would take the peer-gone branch, call `watch` again and never fail. With that in place, the special case in `finishConnect` goes away. It guessed the error from a possibly stale `errno`, dropped the socket itself and raised the error synchronously. Now it just returns when `e.failed` is set, and the error comes through `fail`, which probably posts it. I still need to confirm that `fail` releases the socket the way `dropSocket` did there.

The continuation bug comes from `continuing` being a single flag per element. A `continueArrival` queued with a long pause for an old generation leaves the flag set. Every `continueArrival` for the reopened connection returns early. When the old timer finally fires, it clears the flag but bails out on the generation mismatch. The new connection's buffered data is never delivered and `closeIfEnded` never runs for it. I record which generation the pending continuation belongs to. The early return then applies only when it matches the current generation. The timer clears `continuing` only if `continued` still equals its own generation, so a stale timer cannot clear the flag that a newer continuation owns.

Edge cases: several stale timers may be outstanding at once, and each clears the flag only if `continued` still equals its own generation. Also, `fail` may now run from inside `watch()` during `finishConnect`, so the connect event must not fire in that case.

The tests should pin down two things. First, a server that aborts with our filler still unsent still has all 50 of its reports handled, with exactly one close logged. Second, a connection opened after a 2000 ms continuation was queued for its slot receives all 10000 bytes and its one close well within 1500 ms.